The test harness can only reach Firebird with one fixed account and password written directly into the test sources. On a machine whose local server uses a different password, or a different user, every Firebird test fails and there is no way to fix that without editing code. The credentials should come from the same place the application uses for the local server: the KORVAL_DB_PASSWORD environment variable or the password file that scripts/firebird.sh sets up, and KORVAL_DB_USER for the user name (defaulting to korval). If no password can be found, the tests should fail with a message saying where to put one.

Right now the test database helper keeps two file-local constants, kFirebirdUser and kFirebirdPassword, and uses them everywhere. Create passes them to CreateFirebirdDatabase and pastes them into the SIBPROvider connection string. The destructor passes them to DropFirebirdDatabase. OpenTestConnection passes them to the QIBASE driver. The schema tests go further and repeat the same two literals inline in their FirebirdDatabaseExists and CreateFirebirdDatabase checks. So the test suite is tied to one particular server setup.

I want two public static accessors on TestDb, FirebirdUser and FirebirdPassword, and every caller should go through them. That includes the schema tests, whose literals have to be replaced, and the header, which needs the declarations. The user name comes from KORVAL_DB_USER and falls back to korval. For the password I reuse LocalServerPassword from core/DatabasePassword.h rather than reading an environment variable myself. The application already resolves the local server password through that function, and judging by the error text I plan to write, it probably checks $KORVAL_DB_PASSWORD and then the file named by DatabasePasswordFile. Sharing it means a developer sets the password once and both the app and the tests pick it up.

When no password can be found, FirebirdPassword throws std::runtime_error. The message names the environment variable and the file path, and points at scripts/firebird.sh. I prefer that to an empty password, because an empty one would only come back later as a vague login failure from the server. The destructor already wraps the drop in a try that catches std::exception and logs a warning, so a throw there cannot escape during teardown. In Create and OpenTestConnection the exception simply aborts the test, and I think that is the right outcome.

The password no longer comes from a constant I control, so it might contain characters such as ';' or '=' that would break the ADO-style connection string. Instead of substituting it raw, I pass it through ConnectionValue from core/ConnectionString.h, which should produce a value that parses back intact. The user and the path are still substituted as they are. Reading the string back has the same problem: the local DataSource helper splits on ';' by hand and would cut a quoted value apart. I replace its body with ConnectionFields(connection).DataSource(), so building and parsing follow the same rules. This also removes a second, hand-written parser.

I still need to check one thing. The schema test finds the path with indexOf("Data Source=") and section(';'). That works only because Data Source comes after the password in the string and the path itself contains no semicolons. I leave it alone, but it is fragile.

For tests, the existing Firebird tests should pass unchanged when the password is supplied through the environment or the file. Beyond that I want to cover three things. A password containing ';' should survive the connection string, and DataSource should still return the exact path. FirebirdPassword should throw a runtime_error naming both sources when neither one is set. Setting KORVAL_DB_USER should change the user the harness connects as.